Two places in the Windows file-name code each decode UTF-16 surrogate pairs into code points with their own inline arithmetic. The case-folding key builder and the wide-name encoder should share one way of reading code points. That way paired and lone surrogates are always handled the same, and one copy cannot drift from the other.

FoldWide lowercases the wide string. It then walks it letter by letter, checking by hand whether the unit at i is a high surrogate followed by a low one. It slices out one or two units and, only if the code page cannot round-trip that letter, rebuilds the code point from the pair with its own formula. CoreName in the other file repeats the same pair test and the same 0x10000 arithmetic. Two copies of this bit-twiddling invite drift.

I am adding win32::NextCodePoint. It takes the string and an index by reference, returns the code point and moves the index past one or two units. A lone surrogate comes back as itself. Both loops then use it. In FoldWide I keep the start index so the letter substring is still the exact units consumed, and I compute c up front. It is still only used in the fallback path. The header needs cstdint and cstddef for the declaration. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate and plain BMP text, in both keys and encoded names.